Loading a sub-vocabulary list from the master vocabulary tree, and looking up an out code by its text, currently show an error message box from inside the vocabulary code itself. That couples list logic to the UI and makes tests intercept dialogs. The failure should instead come back to the caller as a result carrying the message, and the caller decides how to show it.

Today TZSVoc::Load calls ZMessageBoxError when no master node has the given ID. It clears the list before that, and then returns. TextToCd likewise pops a box and returns -1 when no item has the text. A second constructor takes the master and an ID and calls Load. A constructor cannot hand back a result, so once Load returns a TZResult that constructor has to go. The Refused result keeps the same message texts. TextToCd returns TZValueResult<qint32> rather than a sentinel.

In this file the loop over ZVmLoadSVocIDs uses that constructor. I build each TZSVoc with the plain constructor and call Load. ZShowResultBox keeps the user-visible box for a missing ID, and I add the svoc anyway, as before. Other callers of TextToCd and of the removed constructor probably need the same treatment. The tests should check Ok/HasValue and the exact notes text, with no message sink involved.